Cache outcome names are spelled out in two places: once for the metrics exposition, in the `outcome` label of `cache_requests_total`, and once for the access log's `cache=` field. The two copies can drift apart. I want one shared spelling of the outcome names. The metrics labels must keep their current text, and the access log must keep printing "-" when no conversion was asked for.

Right now the metrics file has its own `CacheLabel(std::size_t)`. It casts the index to `ECacheOutcome` and returns "hit", "stored", "miss" or "off", with "none" as the fallback. The access-log file has a private `CacheText` in an anonymous namespace. It returns the same four words, but falls back to "-". These are the same mapping with two different defaults, so adding an outcome means editing both switches.

I'll take the access-log function out of its anonymous namespace, rename it `CacheOutcomeName`, have it return `std::string_view`, and declare it next to `ECacheOutcome` in the header. Its fallback becomes "none", which fits the metrics labels. The access line then handles `kNone` itself and prints "-" for that case. In the metrics file I drop `CacheLabel` and have the loop cast the index before calling the shared function. A test should check both outputs. The exposition should still show `outcome="none"` and the other four labels. An access line for a `kNone` record should still read "cache=-", and a line for `kHit` should read "cache=hit".